A node on a bar's side face, where the bar's rim flares out over a plate, is not recognised as lying on a face that the contact normal does not face. Today only a face standing square to the normal counts. A face turned away from the normal, like a flared side face turning up away from the plate, should count as well, so that such nodes are not treated as facing the plate.

Right now `flatFaceSquareTo` on `ContactNodeCuda` first requires `face_count` of at least one. It then requires the summed segment normals `face_normal_sum` to have a length of at least 0.999 times `face_count`, so that the face is flat. It accepts only when the absolute dot product with n is under 0.1 times that length, meaning the face is square to n within about 6 degrees. A flared rim tilts the bar's side face away from the plate, so its normal has a sizeable positive component along n. The absolute test then rejects it, even though that face clearly does not face the plate.

I plan to drop the absolute value and accept any dot product greater than -0.1 times the length. The square-to case is kept, and every face that turns away from n is added. Only faces that genuinely turn toward n are rejected. Because the meaning changes, the name changes to `flatFaceNotFacing`, and every caller probably needs a look, both to update the name and to confirm it wants the wider test. Tests should pin down four cases. A square face is still accepted. An outward-tilted face is now accepted. A face turned toward n beyond about 6 degrees is rejected. A node whose face is not flat is still rejected.